In the cloud file table, the grey text in the name column stays grey on a selected row. This covers the smaller details text after a name and names drawn in light grey. On the selection colour it looks wrong and may be hard to read. A selected row should show all of its name text in the theme's selected foreground colour. Unselected rows should keep the grey.

Today renderName in CloudTableWidget builds a Pango attribute list for the name cell. When the row has details, it adds a 0.85 scale and a 0x7000 grey foreground starting at the details' start index. When the row's greyText is set, it adds a lighter 0xaa00 foreground over the whole text. These explicit foreground attributes override whatever colour the theme gives a selected row, so on the selection background the text stays grey instead of taking the selected foreground.

I'll ask the tree view's selection whether the iter is selected and skip both foreground attributes in that case. The size scaling stays, so the details still read as secondary. I'm leaving the colour to the theme rather than hard-coding a selected colour, because themes differ. A test should select row 2 with details and check that the ink that stands out most from the background in the name cell's part of that row matches the style context's selected colour. With no selection, the same row should show the 0x70 grey. The check must measure only the name cell, because the type picture beside it also stands out.